Every menu entry looks and behaves as if it works, even when its screen is not part of the build. Clicking one of those entries does nothing at all, so the user gets no clue that the feature is missing. Which screens open is also decided inside the menu itself, spread over a chain of conditional includes. That makes it hard to see or test what the program actually ships. The menu should show entries without a screen as disabled and visibly greyed out, while still showing their hints. The program and the tests should set up each entry's action the same way.

Right now the menu source pulls in each screen header with a `__has_include` check and sets a GZ_TEM_* define for each one. Every fcImageBtnNClick slot then opens that screen, with the skins slot making a new one on each press, but only if the define is set. When a header is missing, the slot body compiles to nothing. The button stays enabled and keeps its normal look, and clicking it silently does nothing. The shield images in the constructor are also guarded, with a transparent fallback image. main has its own copy of this logic: it builds fSkin, fReport and fPatrocinio under matching guards. So "which screens exist" is worked out in two places and can drift between them.

I want the menu to stop knowing about screens. It gets an Entrada enum in button order, covering Jogos through Atualizacao, plus a std::function action type and defineAcao(entrada, acao). Inside it keeps a fixed array of eight actions. The existing slots forward to aciona, which calls the stored action only if one is set. Each button is created disabled and keeps its tooltip. defineAcao enables the button only when the action it receives is non-empty, so passing an empty function disables the entry again. The knowledge of which screens exist moves into a separate wiring unit, ui/Telas. Its Telas::liga(menu) hands out the actions, and Telas::criaPermanentes(menu) builds the screens that live for the whole session. main calls both of these. The shield guard can go away, because pictures are always built.

I could have kept the `__has_include` chain and just called setEnabled(false) under each `#else`. That would fix the visible symptom but keep the preprocessor scatter, and it would still leave main with its own copy. It would also let tests only see the wiring that is compiled in, with no way to hand an entry an action directly. With an explicit action, a test can give a disabled entry a lambda and check that clicking it calls that lambda with the menu.

A disabled QAbstractButton still shows its tooltip through our Dicas hint handling. I need to confirm that with a real QHelpEvent, not assume it. The custom button paints itself, so a disabled entry would look identical unless I draw something. In paintEvent I fill the button's shape path with a translucent grey when the button is not enabled. Because every test and the program now need the wiring, the test helper MenuAberto has to call Telas::liga before it sets fmMenu. The rules test that builds a bare TfmMenu and expects screens to open needs the same call. Any other test that constructs the menu directly and clicks entries probably needs a look too.

For tests, I'll add a data-driven case over all eight rows. Each row gives the expected screen class name, or an empty string for an entry that is not built. In this build Times, Ranking and Quiz are not built. The test checks that enabled matches whether a class is expected. It checks that the tooltip is non-empty and really appears, matching the button's tooltip text. It clicks the entry and checks which modal TfmPadrao-derived window appeared, closing it through its epEfButton1. Then it checks that the window is gone and that no messages were captured. For unbuilt entries it waits a little longer, so a screen that opens by mistake would still be caught.

A second test covers the Ranking entry on a bare menu. It grabs the button's image while disabled, then gives it an action. It checks that the button becomes enabled, that its image now differs from the disabled one, and that one click calls the action exactly once with the menu as the argument.